The window's tests are brittle in several ways. A control missing from form1.ui crashes them in release builds instead of failing with its name. The bell check polls and sleeps for a fixed time, so it is slow and can still miss or miscount. Pasted test text leaks under Qt 6.4's Wayland clipboard. The window is never checked against the same platform contract the fake dialog is held to. Accessibility checks only the first few nodes. I want clear, deterministic failures and one shared contract that both the window and the fake must keep.

Today most lookups go through the template Find, which calls findChild and guards the result with Q_ASSERT. In a release build that assert vanishes, so a renamed control in form1.ui becomes a null dereference somewhere deep in a test. I want the lookups done once, in init(), right after the dialog becomes active. Text1, Command1, Command2, Option1 to Option5 and Line1 get stored in members, and init() fails with the missing name if any is absent. Find becomes a bool-returning out-parameter helper so QVERIFY2 can report the name. The option array is sized six so that option_[n] matches the number in "OptionN", with index 0 unused. That lets the data tables carry an int instead of a string name. The theme test still uses findChild on its own dialog, so it gets explicit QVERIFY null checks.

The messages table encodes pasting as a "paste:" prefix on the typed string. That is a small in-band protocol, and I'd rather have a separate bool column and an input column. The paste itself moves into a Paste helper. Its comment warns that Qt 6.4's Wayland clipboard never frees what it receives, so callers should pass a QStringLiteral: the literal's data is not on the heap and won't be reported as a leak. For that reason the assistive-text data rows switch to QStringLiteral too.

The bigger need is the contract. The fake dialog's tests and the window's tests should hold both sides to the same rules from platform.h, rather than each side growing its own partial checks. A shared BrokenContractRules takes the dialog plus a way to type and a way to click an option, and returns the rules it saw broken. Here I feed it the real window through QTest typing and radio clicks. Calling it with *dialog_ needs Form1Dialog's Controls base and its Controls overrides to be public. That is a deliberate widening, with a comment saying the controls are open to tests for this purpose. Because the contract now covers "a click on the selected option raises nothing", I drop the already-selected click from modeSwitchEmptiesAndSetsTheLimit rather than check it twice.

The bell test currently calls Bells(), which loops for 300 ms of XSync, drain and sleep. That is slow, and it still guesses at when the program's bell reaches the server. The server handles one client's requests in order. So if I XSync the program's own connection, fetched from QX11Application's display, the bells it asked for have rung and their notices are queued ahead of my probe connection's own round trip. Bells therefore takes the program's display, syncs both connections and drains once. The processEvents call before it is dropped. If the native interface or its display is missing, the test fails instead of quietly returning zero.

The accessible tree comparison only checked the first expected.size() entries, so anything extra after them passed unnoticed. I now compare the whole list. That includes the StaticText lying below the edge ("Tarvelo: 西暦と和暦の年を変換します"), which the walk does meet. A null child is recorded as "no node" rather than crashing the walk. Since every entry pairs a role with its name, controlsHaveAccessibleNames becomes redundant and goes away.

What the tests should pin down: init() fails naming any missing control. The messages rows still produce exactly one box with the expected text, title and icon, whether the input is pasted or typed. The window's broken-rule list is empty. The bell count is exact with no sleep. The accessible walk matches the expected list exactly, with nothing missing and nothing extra.